The installer never sends usage reports. CMainWnd's ReportEvent and ReportClick do nothing, and the install steps only hold placeholder comments such as "Usage report 100 (run start) goes here". Window start, clicks, list fetch, download and install phases, per-component install start and done, failures and exits while a stage is running all go unreported. Product needs these numbers to see where installs drop off. The wanted result is that every such event and click reaches the data report, from any thread and without blocking on the network. The silent run must report its failure the way the silent window does.

Right now the window file calls ReportEvent and ReportClick, but with bare numbers: 1 for window start, 2 for all installed, 1001 with the error code when the error page shows, 205 and 305 on exit while downloading or installing. Click indices come from a local constexpr list: install 0, custom install 1, browse 2, complete 4, minimize 5, close 6. The two methods are inline no-ops in the header, so nothing reaches the reporter. The worker-side install steps and the component installer have only comments where reports belong, and one stray `(void)lastComponentId` keeps an unused variable quiet.

The root cause is that reporting was stubbed out before the data report existed. Wiring it in means two things. First, the methods forward to DataReport::Instance(). Second, every call site uses codes that mean the same everywhere. The window's literals and the comment numbers (100, 101, 102, 200, 204, 300, 301, 302, 303, 304) describe one numbering across several files. The silent window already duplicates 1001. So I'm moving all event and click codes into one shared header, report/ReportEvents.h, with names like kEventRunStart, kEventListFailed, kEventRunFailedShown, kClickClose. The local click constants in the window file go away in favour of report::kClick*. I'd rather do that than keep scattering literals, because a typo in a bare number can't be caught and the same code is reported from three places.

ReportEvent becomes static and takes code plus value5, value6 and value7, all defaulting to 0. The per-component events need a second value: install start and done send 0 and item.id, and install failed sends the error code and lastComponentId. It also has to work from any thread. The install steps run on the worker, and the silent run reports from the worker too. DataReport queues onto the worker pool, so the caller never waits on the network. Making the methods static also lets code with no live window instance use them. ReportClick keeps a single button argument.

There is one edge case with shutdown. Reports are queued on the pool, so stopping the pool at exit must not drop or hang on pending reports. The silent run moves from WorkerPool::Instance().Stop() to a StopWorkerPool helper, and I need to confirm that helper drains or flushes reports properly. The normal windowed exit path probably needs the same check. The silent run's OnInstallFailed now reports kEventRunFailedShown with ErrorCode() before Finish(), matching CSlientWnd. The three list-failure points (xml download, parse, and check of the needed items) all report kEventListFailed with ErrorCode(). That depends on each of them having set the error code first, which is worth a look. Downloads done and install phase start are reported back to back before the UI is told the install phase started.

The other files to touch are the silent window, the silent install run, the install steps, the component installer, the header, and the CMainWnd implementation file that defines the forwarding methods. Separately, the component installer gains optional sha256 checking through CopyFileAndDigest. That work is unrelated to reporting but sits in the same file.

A test should pin each symbolic constant to its old numeric value: window start 1, all installed 2, run failed shown 1001, exit while downloading 205, exit while installing 305, and clicks 0, 1, 2, 4, 5 and 6. That way existing dashboards keep working. It should also check that a fake DataReport receives the expected codes and values5–7 in order for a successful run, for a list failure, and for an installer failure carrying the last component id. Finally, it should check that a silent-run failure reports 1001 with the error code.